The fuzz target for the snapshot index payload runs only the value-form full payload decoder. The text-form decoder, which returns each member as text, is never checked against it, so the two could drift apart without notice. The fuzzer should require both decoders to agree on every input: they accept or reject the same inputs, give the same error message, and report the same members, with each member's text equal to the compact writing of the decoded value.

Right now the target calls decode_full_payload and only checks that a rejection carries a non-empty message. It then goes on to the index-document checks. decode_full_payload_texts is a second path over the same bytes that yields a TextMap of strings. It is a separate implementation, so nothing stops it from deduplicating keys differently, normalising numbers differently, or rejecting input at another point. A differential check inside the existing target is the cheapest oracle: the value decoder plus write_json_compact defines what the text of each member must be.

I call both decoders and first compare ok(). On failure I compare the status messages exactly, which is stricter than the existing non-empty check. On success I walk full.value().as_object(). I require the map size to match the member count and every key to be found. Each found text must equal write_json_compact of the member value. Repeated keys are the edge case. The value object probably already has last-wins applied, so the size comparison assumes both paths collapse duplicates the same way. On the writer side, stable_sort plus keeping the last of equal keys matches how repeated keys read back, which keeps compact writing consistent with that. The header comment should say the two decoders must agree. A test should pin down a payload with a duplicated key and with nested objects.